When a table loses field descriptors, the recovery fills in the lost fields, but it knows only character, number, date and logical fields. A Visual FoxPro memo reference, or one of level 7's binary integers, doubles and timestamps, comes back as text. Its value is garbled and the level-7 mark is dropped. Recovery should restore these as fields of their own kind, showing the memo's text or the binary value. The test helpers that check recovered fields must accept and verify them.

The test-support helpers ExpectGeneratedFields and ExpectSameValuesAround know only generated names, character fields, and number, date or logical fields, which must end inside a sound field of the same type. A number may also end in a dBASE-family memo field, as its block number, or in a text field of digits. The span splitter is gaining rules for binary memo references beside an FPT file, decimal memo references checked against the memo file's block starts, and level 7's I, O and @ fields. So the expectations have to admit those kinds.

For ExpectGeneratedFields I'm adding that a memo reference, or a level-7 binary number, must be the whole sound field of its kind, not a piece of one, because the splitter claims fixed widths. Generated fields carry the level-7 mark where the sound fields do. When the count is not known there is no terminator to tell the dialect. Then no generated field may carry the level-7 mark, and level 7's binary fields must be expected as character fields. I considered guessing the dialect from the bytes, but the splitter doesn't do that, so the helper mustn't either. For ExpectSameValuesAround, binary fields compare by value, and a memo reference compares by the memo's text rather than its raw block number. Tests should pin FPT references beside a memo file, level-7 I and O fields, timestamps, and the count-unknown path that falls back to character fields.